In the config window, toggling a transformer's enable switch is sent to the engine immediately instead of waiting for Save like every other edit. It should behave as an ordinary unsaved edit that applies only on Save, so the page is consistent and discarding changes really discards them.

The config window page currently handles the transformer "enable" toggle differently from other edits: clicking `[data-act="enable"]` on a `.tcard` pushes the change to the engine at once, and the test in ConfigWindowPage relies on that. Its comment says switching off is "sent at once", and it only clicks the toggle before waiting for `controllers[1].enabled` to go false. Because of this, a user who toggles a transformer and then abandons their edits still ends up with a changed engine. I want the toggle to only mark the page state as dirty, the same way other edits do, so that only `saveBtn` writes the file and reloads the engine.

The page's JavaScript is the part that has to change. It probably needs to stop sending a message directly from the enable handler, but the exact send path still needs a look. In the test I rewrite the comment and click `saveBtn` straight after the toggle. The existing `waitFor` on `controllers[1].enabled` and the pad-42 check then pin down that saving applies the disable. A stronger test would also assert that the engine stays enabled after the toggle alone, before Save is pressed.